Records from R12 files that have no subclass markers are kept in that form when the drawing is saved, and every open of the saved file reports them again as "kept without subclass markers". This covers types R12 already had, such as ATTRIB, SEQEND, 3DFACE, ATTDEF and VERTEX. The versions we save need those markers. Such records should be saved with their proper markers, and their values placed under the right part. Only a type with no known marker order, such as 3DLINE, should still be kept as read and reported.

Today the marker tables cover only some entity types. A record of a type R12 had, read without markers, is written back in that unmarked form and gets a note saying so. In the repair-notes test, the INSERT run with an ATTRIB, 25 VERTEXes and a SEQEND expects ATTRIB and SEQEND each to carry "is kept without subclass markers". The cause is a policy, not a missing case: R12-era types are deliberately left unmarked. The versions saved need the markers, though, so the unmarked form is wrong and the note comes back on every open.

The fix is to give each of these types a marker order and field sets: face, trace, shape, attribute, attribute definition, the polyline and vertex kinds, face record and viewport. Then they are saved marked, the same way LWPOLYLINE already is. A narrower exemption just for ATTRIB and SEQEND would leave 3DFACE, ATTDEF and VERTEX unmarked, so I prefer complete tables. Attributes need care, because R12 mixes the tag, prompt and flags in among the text groups. Only 2, 70, 73, 74 and 280 (and 3 for definitions) belong to the attribute's own part, and the rest stay under AcDbText. A type that no table orders can still fall back to being kept as read. 3DLINE is that case, and the note should then give the reason: "no subclass order is known for 3DLINE".

For the test, I add a 3DLINE after the SEQEND. It expects the VERTEX fold as before, then the 3DLINE note with its reason. It also checks that "ATTRIB is kept" and "SEQEND is kept" no longer appear. The placement table in the other test needs entries for 3DFACE, ATTDEF and VERTEX, and the heldAgainstSave comment needs rewording.